The record button stays enabled when the show runs on the internal or external clock, where recording has no meaning. It should be usable only in hard-disk mode, the mode that shows the level meters, and never while the show plays.

Today SetPlayingLocks enables BtnRecord, along with BtnSync, BtnCdCopy and BtnGoToZero, whenever nothing plays and Available() allows it. The time source is never checked, so outside hard-disk mode the button comes back on after a stop. ApplyLevelSettings already hides LevelPanel whenever the mode is not Hdr. I tie recording to that panel: in SetPlayingLocks, after the shared loop, I turn BtnRecord off if LevelPanel is hidden. That keeps one source of truth instead of asking the transport for its mode again in two places.

ApplyLevelSettings also has to set the button right away when the mode changes. It enables it only for Hdr, not playing, and Available. A test should cycle GlobalMode through 0, 1, 2 and back to 0. Mode 0 can fall back to the internal clock when there is no sound card, so the expectation follows the actual transport mode. The test should also check that after a play and stop on the internal clock the button stays disabled.